Pressing F2 on the menu's quit screen, the one that waits for Y or N, leaves the menu with that screen still up. The next time the menu opens, it opens on the quit screen again. While that screen stands, the stage's clock keeps running, so the stage's first step afterwards carries a jump or slide through all the elapsed time. F2 should do nothing on the quit screen: the menu stays open until Y or N is pressed. After that, F2 and the stopped clock should work as usual.

In RunMenuSidePhase, a pending PhaseChangeRequest of 1 sends the game to phase 901 when the menu is active, leaveStep is 0 and enterStep is 4. Nothing in that check looks at which screen of the menu is up. While the quit screen is showing (MenuFlowState.choiceStep is 5), F2 therefore leaves the menu and the screen stays behind. The menu later reopens on it, and the stage clock is probably not frozen on that path, so the elapsed time lands in one step. The simplest fix is in the same function, just before that check: if choiceStep is 5, clear PhaseChangeRequest to 0. Clearing the request, rather than only skipping the transition this frame, matters because a leftover request would probably fire as soon as the player answers N and the menu settles back to its main screen. I also considered adding choiceStep to the existing condition, but that would leave the request pending and risk exactly that deferred exit.

The test goes to the quit screen through menu entry 6 and waits for QuitScreenState.step to reach 11. It then taps F2 and runs a second, expecting GameFlow.phase to stay 0 and choiceStep to stay 5. Next it answers N and waits for choiceStep 0 and introStep 6, checking that the phase is still 0, which confirms the swallowed F2 does not act late. A fresh F2 should then reach phase 1. Finally the test reopens the menu, runs two seconds, and checks that GameClock.gameClock moves by no more than 0.05.